Several Subscriptions source files each define their own file-local constant for the same web-service path, all with one shared name. Some test files also repeat the same helpers and constants under matching names. Separately they compile fine. When these sources are built together in one translation unit, as a unity build would do, the names probably clash. The sync code should build cleanly alongside the session and list code, with no change to the requests it sends.

The blob sync code keeps an anonymous-namespace constant `kWsPath` set to "ws/ws.php", inside `namespace quillon`. `uploadData` uses it for the blob_upload POST. `downloadDataForKey` uses it twice: first to ask whether data is available, then for the blob_download fetch. The session code and the subscription-list code each declare their own `kWsPath` with the same value in the same namespace. That is legal as long as each file is its own translation unit. Combined into one unit, the three definitions probably collide. The duplicated `kJane`, `PrintTo` and `writeFile` definitions in the tests would probably cause the same problem.

One obvious fix is a single shared path constant in a header, since all three files use the same string. I would rather give each file's constant a name tied to its concern, so here it becomes `kSyncWsPath`, with `kSessionWsPath` and `kListWsPath` in the other files. Each file stays self-contained, no new production header is needed, and one area's endpoint can change later without touching the others. The test duplicates are a different case. They really are the same thing repeated, so `kJane`, the QString `PrintTo` and `writeFile` should each move to a shared test header.

The value stays "ws/ws.php" at every call site, so nothing changes at runtime. After the rename I re-indent the argument lists that line up under the longer name. The existing upload and download tests should still pass, and they should check that requests go to the same path with the same action parameters. Building the Subscriptions sources together in one translation unit is worth a check too.